The game record is too fragile. A single line it cannot parse, such as one edited by hand, one from a later version, or a game with negative seconds (which a saved game can carry), marks the whole record damaged. The next reset or length fill-in then rewrites it empty, losing years of games. Reading has no size cap. Appending to a FIFO in the record's place blocks. Setting a damaged record aside can replace one set aside earlier. Wanted: unknown lines kept byte for byte through rewrites, never-blocking bounded I/O, and no set-aside overwritten.

Today `Parse` stops at the first line that `ParseLine` rejects while the state is `Fine`. It sets `Damaged`, clears the games and returns. `Rewrite` then treats `Damaged` by clearing the games and writing a fresh header plus whatever `change` leaves. So one odd line is enough for the next rewrite to replace the player's whole history with almost nothing. `ParseLine` also demands `game.seconds >= 0`, and a saved game can carry negative seconds, so a perfectly real game trips this path. I will drop that bound.

The fix is to stop treating a bad line as fatal. Each rejected whole line goes into a new `unread` list on `Contents`, with its text (no line end) and the count of games parsed before it. A new `Format` writes the header, then walks the games, emitting each unread line once the number of games before it is reached. Any unread line left over is put at the end, which covers lines after the last game and lines whose games were removed by a reset. `Rewrite` then writes `Format(contents.games, contents.unread)` instead of building the text inline. I considered keeping the old clear-and-rewrite for `Damaged` and only skipping bad lines. But that still drops bytes a later version may need, so keeping them in place is the better choice. When `change` removes games from the middle, the unread lines stay tied to counts, not to particular games, so their position shifts slightly. That is acceptable. `Damaged` now means only that the first line is not the version line. I need to check that the version-line check earlier in `Parse` is what sets it. For that case `Rewrite` refuses with "not a game record" rather than wiping the file. The file is presumably set aside at startup, and the callers that do that need a look.

`ReadAll` refused non-regular files but read any size, growing its buffer by doubling. I will replace it with the shared `ReadWholeRegularFile` and a `kSizeLimit` of 64 MiB. That function checks the size before reading, and its statuses map cleanly: `Missing` stays an empty record, `NotAFile` gives EINVAL, and `TooLarge` or `CannotRead` give the reported error, or EIO when none is given. All but `Read` and `Missing` end up `Unreadable`, and `Rewrite` already returns early on that state, so an oversized record is never replaced.

`AppendToFile` opens with `O_RDWR | O_APPEND | O_CLOEXEC` only. A FIFO there would block the open, and a device would be written to. I will add `O_NONBLOCK | O_NOCTTY` and check `IsRegularFile(fd)` right after the open, closing and returning EINVAL otherwise.

`SetAside` checks `fs::exists(aside)` and then renames. That check and the rename are separate steps, so another running copy can take the name in between and have its file replaced. `fs::exists` also follows symlinks, so a dangling link named `.damaged` looks free and gets replaced. I will use `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. On EEXIST it tries the next name, and on any other error except EINVAL or ENOSYS it gives up with an empty path. Only on file systems that cannot refuse does it fall back to the check-then-rename approach, now using `symlink_status` so a link counts as taken.

Tests should cover several cases. A text with a bad line between games should parse to all the games plus an unread line with the right `gamesBefore`. `Format(Parse(text))` should reproduce the text byte for byte, and after a reset the unread lines should follow the header. A negative-seconds line should parse as a game. `Rewrite` on a file with a bad first line should fail and leave the file untouched. `Read` and `Append` on a FIFO should return promptly with an error. A file over the limit should read as `Unreadable`. `SetAside` should never overwrite an existing `.damaged`, including when that name is a dangling symlink.